The JNI bridge in this FMU library assumes the host calls into it one call at a time. It keeps a single JNIEnv and session class in library-wide globals, with no locking. Hosts may call different instances from different threads at the same time. When they do, one thread can end up using another thread's JNIEnv, and concurrent exports can corrupt the shared session object, counter and last error. The bridge needs to be correct under concurrent calls from several threads, including a host logger that calls back into the library on the same thread. Each call should also stop repeating Java lookups whose answers never change.

Today the bridge keeps `jvm`, `env` and `veltrasim_cls` as plain globals. `java_attach` asks `JNI_GetCreatedJavaVMs` for the VM on every call, gets or attaches an env, pushes a local frame of `kFrameCapacity` and does a fresh `FindClass`. `AttachScope` saves and restores `env` and `veltrasim_cls` so that an outer scope gets its own back when a nested scope ends. `java_detach` pops the frame and detaches the thread if this call attached it. All of that rests on the comment's premise that the host serialises calls. Once two threads run exports at once, thread B overwrites `env` while thread A is using it. A JNIEnv is only valid on its own thread, so this is undefined behaviour, not just a race on data.

My fix has two parts. The env becomes per thread: a `thread_local ThreadBridge` holding the env, a nesting depth and whether this export attached the thread. All shared state, meaning `veltrasim`, `counter`, `lastError` and the cached class, sits behind one process-wide mutex held by a `BridgeLock`. A lock for each instance would not be enough. The session object and the last error are shared by all instances, and an export's Java calls, the error it leaves and the message that carries it must stay together.

The host's logger can re-enter on the same thread, so the lock has to be recursive. Rather than use `std::recursive_mutex`, I count depth in the thread-local struct. Only the outermost `BridgeLock` locks and unlocks the plain mutex, and only the outermost one releases the thread, detaching it if it attached. Nested scopes share the env that the outermost one found. `java_attach` returns early when `thread.env` is already set, so a thread is attached at most once per export call.

Because the class and VM are stable for the process's life, I cache them. The VM goes in an atomic `knownVm` once the list has answered. The session class becomes a global reference made by `resolveSessionClass`, which is guarded by the mutex. Method IDs go into a per-method cache in the calls file, where a missing answer is cached too but the not-found trace still fires on every call. `releaseThread` detaches through `knownVm` instead of asking the list again, since the thread is attached to that VM anyway. I drop `PushLocalFrame`: every local reference is already deleted by the code that makes it, and `LocalRef` covers the rest. That also removes a failure path from attach and setup. `veltrasim_cls` can no longer be a local that gets popped with the frame, which is another reason to move to a global ref.

Other code has to change with this. The header exposes `threadEnv()` and `sessionClass()` in place of the externs. `checkJavaException` splits into an inline fast path taking an env and an out-of-line `describeJavaException`, so the common case costs one `ExceptionCheck`. Instantiate takes a `BridgeLock` around its Java work and keeps the instance name as a global string through `makeGlobalString` and `deleteGlobalString`, so it can be reused across calls. Other users of the old `env` global probably still need a look.

Tests should pin down these cases. Two threads driving different instances at once must each see only their own env, and counter and lastError must stay consistent. A logger callback that re-enters on the same thread must not deadlock, and the inner scope must not detach the thread. A thread this library attached must end up detached after the outermost scope, while a thread that was already attached stays attached. A missing method must be traced on every call but looked up once. A failed class lookup must leave `sessionClass()` null and no exception pending.